Low-level file-system helpers are scattered. The private-folder header exposes generic directory routines (listing a folder's entries, removing a tree), and the job log carries its own one-off create-under-a-temporary-name code. These should live in one shared place so every caller reuses the same, identically behaving code.

This header declares `entry_names` and `remove_tree` next to the private-folder API, but nothing about them is specific to private folders. `entry_names` lists a folder through a duplicated descriptor and rewinds first, because the copy shares its position with `fd`. `remove_tree` unlinks an entry, falls back on EISDIR or EPERM to emptying it with `O_NOFOLLOW`, treats ENOENT as success, and keeps the first errno. Whole-file writes, whole-file reads and temporary names are similarly declared in another header, and the job log has its own create-then-link routine. I am moving all of these into one shared system header instead of adding more local copies. That way private folders, the job log and anything later use one implementation.

Both declarations leave this header, and their bodies leave the implementation file together with the `empty_folder` helper. The implementation file then includes the shared header, since `remove_if_over` probably still relies on `remove_tree`. Every other caller of the moved functions needs checking for the new include, and the job log's file_calls include path needs updating too. The behaviour must stay exactly the same. Tests should pin down that symbolic links are removed and never followed, that a missing entry counts as removed, and that errno reports the first failure. They should also check that listing starts from the beginning even after the original descriptor was read, and that a newly made job log is never visible without its header.